The guitar-effect kernel spends most of its time in the preamp and amp clippers, and it uses only two-lane SSE2 arithmetic even on processors that could do more. Each frame evaluates the saturation curve twice per channel, one evaluation after the other, and the exponential behind tanh uses a long polynomial. I want the clippers substantially cheaper. On processors and systems that support AVX2 and FMA, the kernel should pick a faster build automatically. The baseline path must keep working and stay selectable for tests. Every path must give the same output to within rounding.

Right now everything in stereo_vector.h is written for Double2: AsBits, Select2, Abs2, the flush helpers, and the exponential pair ExpMinusOne2 and Exp2Lanes, both built on ExpSplit2. ExpSplit2 reduces y by a whole ln 2, which leaves |r| up to ln2/2. It then needs the Taylor series of e^r − 1 up to the 12th power, evaluated in Estrin's scheme. FastTanh2 goes through ExpMinusOne2. ClipStage's block loop calls Saturate twice per frame: once on the previous input u1 and once on the midpoint. These two calls are independent, yet each one occupies a full two-lane evaluation.

So there are two costs. The first is the polynomial length. The comment already says the clippers are bound by this chain. The second is that the two evaluations per frame share nothing, even though both run identical arithmetic. On AVX2 they fit naturally into one four-lane vector. My fix for the first cost is a finer reduction: n = round(32y/ln2) split as 32k + j, plus a 32-entry table of 2^(j/32) and 2^(j/32) − 1. That bounds |r| by ln2/64, and the series only needs to reach the 6th power, with truncation below 1e-17. The table sits in its own source file with a constructor that fills it. For the second cost, ClipStage packs u1 and the midpoint with Join, saturates once in Double4, and splits the result back into halves.

I would rather not write a parallel set of Double4 functions, so the helpers become templates over the vector type. MaskOfVector takes the mask type from what a comparison returns, and SplatV adds a scalar to a zero vector so it works for any width. The old two-lane names stay as thin wrappers, which means the stages that use them don't change. Table lookups happen lane by lane in a small loop. A gather instruction is possible, but a handful of scalar loads is simpler and works the same way on the baseline build. The high part of ln2/32 is shortened so that n times it stays exact. The scale is built as ((n − j) << 47) plus the 1023 bias shifted into the exponent field. This works because n − j is 32k, and shifting 32k left by 47 is the same as shifting k left by 52.

Several edge cases need checking. For negative n, j = n & 31 still falls in 0..31 and n − j is still a multiple of 32. That relies on GCC's two's-complement vector behaviour, which the build already assumes. At y = −700, k is about −1010, so the biased exponent stays positive. ExpV keeps its clamp at −700. Near zero, n is 0, so the scale and table power are both 1 and powerMinusOne is 0. ExpMinusOneV then returns q itself, which keeps the relative accuracy that quiet signals depend on. FastTanhV keeps its clamp at 22, its NaN pass-through, and its sign restoration. kExpTable is a global with a constructor, so I need to confirm nothing reads it during static initialisation.

The wider change is about compiling the DSP code once per instruction set. Every DSP header and source gets wrapped in MORAVELLE_DSP_BEGIN/END from dsp_isa.h. EffectKernel becomes an abstract interface whose Create takes an InstructionSet defaulting to Auto, and ProcessorHasAvx2Fma reports what the processor and system allow. Reverb() exposes a type that differs per build, so it has to give way to a plain ReverbProbe struct. Callers of Reverb() probably need updating, and the table source must be built inside each variant too.

Tests should compare ExpMinusOneV and ExpV against std::expm1 and std::exp. They should cover tiny arguments, values on either side of multiples of ln2/32, −700 and beyond, and large positive inputs. FastTanhV should be checked against std::tanh within a few ulp, including NaN, infinities and signed zero. A Double4 evaluation should match two Double2 evaluations lane for lane. Finally, whole-kernel output from the baseline and AVX2/FMA builds should agree to within rounding.